The C++ sources don't follow one consistent layout. Some places pad braced initializers with spaces and some don't. Continuation lines are sometimes lined up under an opening parenthesis or operator and sometimes indented by a fixed amount. Lines wrap at different widths, and include order varies between files. These differences show up as noise in reviews and make mechanical formatting checks impossible. I want the sources reformatted to the project's single agreed style, with no change in behaviour, so that future edits produce only meaningful differences.

In the duplicates command file, the list function writes each duplicate group either as a tab-separated line or as a compact JSON object. Right now the plain-text Out call is broken across several lines with one .arg per line, even though it fits on one line. The JSON objects for the source file, for each duplicate, and for the group are written with unpadded braces and continuation lines lined up under the first initializer. In RunDuplicates, the continuation of the `listing` condition is lined up under the expression rather than indented by a fixed step. None of this affects what the code does. It is only inconsistent with the layout that the related files are taking on: spaces inside braced initializers, a fixed continuation indent, and a leading `&&` on wrapped conditions.

I will apply the same formatter style across all affected files rather than hand-editing this one, so the result stays reproducible. That means the tests, the CLI dir command, the review module and the startup placement code get reformatted too. It also means `QProcess` sorts after `QLabel` in one test's includes. Tokens are left untouched. In particular, the `source == -1` null-path branch and the `--json` argument check stay exactly as they are.

No new test is needed. The existing tests, including the ones comparing duplicate command states and message text, should pass unchanged. That confirms the edit changes only whitespace and include order. Running the formatter again afterwards should produce nothing further.